The batch and scan subcommands each carry their own copies of the same run settings: output format, rules, thread count, summary and quiet. The command-line code then copies five separate values into each options struct, and declares the --threads, --summary and --quiet options twice. The two commands can drift apart, for example if a new shared setting reaches one but not the other. The shared settings should be defined once and handed to both commands in one piece. Users should see no change in behaviour.

Right now ScanOptions and BatchOptions each declare format, rules, threads, summary and quiet side by side with their own fields. runCommandLine parses those into loose locals. It registers --threads through a helper, but --summary and --quiet are registered by hand on each subcommand. Then it assigns the five values field by field before calling runBatch or runScan. runScan reads options.format, options.rules, options.threads, options.summary and options.quiet in several places: the CSV header decision, prepareResume, the progress meter, the ScanJob and the pipeline call.

I'll group the five into one struct, RunOptions, next to the pipeline types, since runPipeline already takes threads and format. Both option structs will then hold a single `run` member. The command line can fill one RunOptions, register all three shared flags in one helper, and copy it as a whole. I'm not using inheritance from a common base. A named member keeps the split visible at each use site and keeps the structs plain aggregates. The headers now need to include the pipeline header instead of records.hpp. That holds as long as pipeline.hpp brings in Format and Rules, and I should check that it does.

In runScan every use turns into options.run.*, and nothing else moves. The header still goes out only for CSV on shard 1, and the tally is still passed only when a summary is asked for. runReport takes run.format and run.rules. Tests should check that batch and scan output, the exit codes, --summary and --quiet, and resume after an interruption all behave exactly as before.